A text file whose tail was filled with NUL bytes, as a crashed write or a full file server leaves it, still gets classed as text whenever its first bytes look clean. The line count over such a file then quietly means nothing. The wanted behaviour is that the whole-file count notices a long run of NULs anywhere in the file and reports where it begins. The file is then called binary data at that offset rather than text.

At present kindof looks only at the first textchecked bytes in the head. Anything past that is never examined for bytes that text cannot hold. countrecords does read every block through readall, so that is where I can look for NULs. Checking every byte would add a real cost to the count. A run of a page or more is the failure I care about, so I only need to look at every 4096th byte of each block and at the block's last byte. That way no run of 4096 slips between two samples. When a sample hits a NUL, I walk backwards to the run's start, so the reported offset is where the run begins and not where the sample landed. Once found, nulrun holds result->bytes plus that offset. It stays -1 otherwise and is reset in countrecords. I stop searching after the first hit.

filebytes gains a nulrun as well. kindof turns a nonnegative value into shapebinary with byte 0, but only once the head has passed as text and no magic has matched. Offsets can now exceed what a size_t printout assumed, so filekind::at becomes int64_t.

The tests should pin the exact start for a run that straddles a block edge and for a run at the very end. They should also check that short NUL runs in the head still report the first NUL's offset.